Entries in the JSONL logs get lost or mangled. If an error message carries bytes that are not valid UTF-8, for example a message read from a damaged database file, the error log silently drops the entry. It should keep the entry and write the bad bytes as replacement characters. If the file's last line has no line feed, because a crash cut it short or someone edited it by hand, the next entry is glued onto it and both lines are spoiled. Finally, an entry is skipped as unreadable whenever some nested value it does not care about repeats a member name.

Today append_jsonl dumps the record with nlohmann's strict error handler. A string with invalid UTF-8 throws, and the catch simply returns, so the entry never reaches the file. That is the worst outcome for an error log: the errors most worth keeping, such as a trigger's message from a corrupted database, are exactly the ones that vanish. I want the compact writer, to_compact, to produce the line, and it should turn every invalid sequence into U+FFFD. The entry then survives and the file stays valid UTF-8, which matters because the trimming step reads the file back as UTF-8 and gives up on files that aren't. I still need to confirm that to_compact really does replace rather than throw. The UI text from error_to_ui must stay untouched, so only what gets logged changes.

The second problem is in append_line. It opens the file with O_WRONLY and O_APPEND and writes the line blindly. A last line with no line feed therefore absorbs the new entry. Repairing or truncating the partial line would throw data away, and rewriting the whole file to fix it is heavy work inside an append. The cheaper fix is to open the file O_RDWR, fstat it, and pread its final byte. If the file is non-empty and that byte isn't '\n', I prepend a line feed to the entry. The damaged line stays as it was, and the new entry sits on a line of its own. O_APPEND still puts the write at the end. The check and the write are not atomic, but appends are made while log_lock is held, so this process does not race with itself. Whether that lock covers every writer of the file still needs a look. For this, append_line takes the string by value.

The third problem comes from the strict reader. It refuses a duplicate member anywhere in the text, so an entry whose extra object repeats "message" is skipped entirely. The reader should only insist on unique names for the record's own members: at, source, message and detail. Other strict readers (auto_fill, select options, visit periods, login events) should each name the members they care about in the same way.

The edge cases for the append are a missing file, an empty existing file, a file ending in a line feed, a file whose last line has no line feed, and a line cut off mid-value. For an empty file, st_size is 0, so nothing is prepended.

The tests should compare the exact bytes of the file for each of these cases, including two invalid bytes becoming two U+FFFD. They should also check that the error_log command lists the nested-duplicate entry in reverse file order, and that a logged message containing "\xC3(" comes back as one replacement followed by "(" while the UI string is unchanged.